The meter type ordering is being brought in line with the order the meter selector shows (VU, RMS, PPM), so the arrow hints name the right neighbouring meter. Users' saved global meter defaults are stored in RMS, VU, PPM order and must still load into the correct meter types afterwards.

Today loadDefaults walks the meter types by integer, from 0 up to kMeterTypeCount, casting each to MeterType. That only matches the stored defaults while the enum order is RMS, VU, PPM. The MeterType enum is leaving the header where it sat in that order. The hint table meterNames and its comment ("from VU round to PPM") suggest its new order is probably VU, RMS, PPM. Once it moves, the integer loop would read the stored blocks in a different order. Since each type has its own settings list and count, one type's values would probably be applied to another type's settings.

I prefer naming the three types explicitly in the stored order, RMS, VU, PPM, over reordering the enum back or adding a mapping table. The loop then states the on-disk order and no longer depends on the enum order. A range-for over a braced list needs the initializer_list include. The hint code should use kMeterTypeCount rather than a literal 3. A test should store distinct defaults for each type, load them, and check that every type gets its own values.